The account tests (the users window, the change-password dialog and the login window) read and drive the forms' widgets directly as public members, such as the list, the name, level and password boxes, the "keep password" label and the three password boxes of the change-password dialog. That ties the tests to each form's member layout and keeps those widgets exposed only so tests can reach them. I want these tests to find each widget the way the login checks already do, by its name and, for repeated controls, its position. The same assertions should hold, so the forms can stop exposing their widgets.

Today most of these tests go through members: `window.lstView` for the user list, `window.txtUserName`, `comClass`, `txtPassword`, `txtRe`, `txtOld` and `lblKeepPassword` on `frmUsers`, and `Label5` to `Label8` plus the `txtPwd[0..2]` array on `frmModiPwd`. Only the login window is reached differently. The max-length check already fetches its password box with `control<QLineEdit>(&login, QStringLiteral("txtPassword"))`, a lookup by object name. So the file mixes two ways of reaching widgets, and every member access is a reason the forms have to keep those widgets public.

The cause is coupling, not a failing assertion. The neighbouring suites are moving the same way. The history and draw tests are switching to name lookups on `frmResult` and `frmRand2`, and `frmResult` now takes its mode through the constructor. That probably means the forms are being tidied so their widgets become internal. This file has to stop depending on them first, or it will stop compiling once they are hidden.

I will use the named lookup everywhere, in three forms. The first takes a form reference, for example `control<ListView>(window, "lstView")`. The second adds an index for the repeated boxes, `control<QLineEdit>(change, "txtPwd", 1)`. The pointer form stays as the login window uses it. Whether the reference and indexed forms already exist next to the pointer one still needs a look; the draw test's `lblMove` and `chkBigClass` lookups suggest they do. I considered adding small accessors on each form instead, but that would just replace public widgets with public getters, which the encapsulation work is trying to avoid. I also considered `findChild` at each call site, but that repeats a null check everywhere. A single typed helper keeps call sites short and can fail loudly when a name is wrong.

Some things need care. The indexed lookup has to map position 0, 1, 2 to the same widgets the old `txtPwd` array held. How the forms name those children still needs checking, or the mismatch and wrong-old-password cases will drive the wrong boxes. A misspelt name must fail the test clearly rather than dereference null. Non-widget members stay as they are: `currRow`, `editorShown()`, `loadWindow()`, `Add`, `Edit`, `Remove`, `cmdOK_Click` and `cmdOk_Click` are the behaviour being tested, so they remain direct calls. In `listedNames` and `selectName` the list is now looked up on every call. That is slightly wasteful but harmless in tests, and `clickRow`'s test already keeps the list in a local `ListView* list`, so I will do the same wherever it helps readability.

Every edit here is mechanical. The other suites need the same treatment, each with the controls header included. This file apparently already has the helper available, since the login lookup uses it, but I will confirm the include. The forms themselves can only hide these widgets after all tests have moved off the members.

No assertion changes meaning, so the existing expectations are what pin the work down. These include the titles "用户管理-[增加用户]" and "用户管理-[修改用户]", the default level "2-高级操作员", the keep-password label visible only when editing, the username trimmed to "BOSS", and the old-password box enabled only for one's own account. They also cover the change-password messages, the labels showing "senior", "3" and the login time, and every password box reporting `PasswordRule::kMaxLength`. If all of these still pass with widgets reached only by name, the forms are free to stop exposing them.